Every GDI benchmark binary repeats the same main that sets up Google Benchmark, builds a ratio reporter against a baseline and shuts down. I want that boilerplate in one place, so that each benchmark states only its baseline, its label and any unit details.

At present the text benchmark's main calls benchmark::Initialize, builds a plat::bench::TRatioReporter for "items_per_second" with the FreeTypeGlyphs baseline, the "glyphs/s" unit, scale 1 and the label "vs FreeType", then runs the benchmarks, calls Shutdown and returns 0. The blit benchmark has the same five lines, differing only in its arguments ("bytes_per_second", MemcpyRows, "MB/s", 1e-6, "vs memcpy"). When two mains are copies like this they tend to drift apart, and a new benchmark has to copy the pattern again.

I plan to put a RunWithRatios helper in bench/ratio_reporter.h. Its argument order starts with the baseline and label, which every caller needs. The counter name, unit and scale come after, with defaults. The blit benchmark can then pass only "MemcpyRows" and "vs memcpy", so the defaults probably should be the bytes/MB/s values, and that needs a look. This file overrides all three, keeping "items_per_second", "glyphs/s" and 1 exactly as they are now. A quick check should confirm that both binaries still print the same ratio columns.